An imported 2003 passenger car that takes a section 179 expense and is held to the 30 % first-year limit of 7,660 is not recognised as the 30 % choice. For example, 1,250 of section 179 plus a 6,410 allowance makes 7,660. Only the allowance is compared with the limit, so the vehicle gets the wrong bonus code. The import should treat section 179 together with the allowance, the way the asset window does.

Right now `importedVehicleCaps` passes `importedVehicleLimit` the year, the allowance, the allowance base and the business fraction. In a year whose 30 % and 50 % limits differ, the lookup decides the bonus code by comparing the allowance alone, in whole dollars, with each limit times the business fraction. A car whose first-year deduction is split between section 179 and the allowance never matches either limit. It therefore never gets code 3 or 5 and ends up capped under the wrong choice.

I'll add a `section179` parameter and compare the whole-dollar allowance plus the whole-dollar section 179 against each limit. In `DoDeprForImportedAssets` I pass `dbl179`, which the code already uses for `allowanceBaseOf`. The parameter gets a default of 0, so other callers behave as they do today. The import row validator should pass its stored deduction too, and `importedVehicleAllowanceTenths` needs the same sum so the two paths agree. Rounding each part separately before adding is deliberate, to match whole-dollar entry. A test should cover 2003, an allowance of 6,410, a base of 32,778, full business use and 1,250 of section 179, expecting code 3 and a first-year limit of 7,660. The existing cases without section 179 must keep passing.